The force field's cell-list neighbour search is tied to the atom type and lives only in the forcefield code. Meanwhile the VSEPR repulsion step keeps its own dense/sparse grid. We want one shared spatial grid that works on plain positions, so both callers use the same neighbour search.

Right now this internal header declares non_bonded_range and add_slot_forces against forcefield::PairGrid. PairGrid builds from a span of Atom plus a member list, and exposes the owning atom of each slot through atom(). Because it reads atoms[members[a]].position, nothing outside the force field can reuse it. The VSEPR repulsion pass therefore keeps its own dense grid, plus a sparse fallback for spread-out atoms. I'm moving the grid to spatial::CellGrid. It builds from a PositionView, with or without a member list. The accessor is renamed index(), since a slot now maps to a generic index rather than an atom.

The alternative would be to template PairGrid on the atom type. A neutral grid in its own module is simpler and avoids dragging forcefield headers into vsepr. In this header only the include and the two parameter types change. In the implementation, pair_loop and add_slot_forces switch to index(), and ForceWorkspace holds the new type. Tests should pin down three things. Non-bonded energies and forces must be unchanged for open, diagonal and general periodic cells. Slots within a cell must keep increasing indices. The member-less build must cover every position.